The chord menu's "Show Chords"/"Show Scale" button and "Chord Name"/"Scale Name" label show hard-coded English text, so translators cannot localize them. This matches the rest of the chord design and search UI, which is being made translatable. These strings should go through translation too.

Right now ChordMenus::choose sets the button and label captions to string literals. Which one it picks depends on whether choice_.scale is true. Because the literals never pass through Qt's translation machinery, lupdate never extracts them and they stay English in every locale. The neighbouring dialogs and pages (the add-chord dialog, chord design page, search panel, design group view) are getting the same treatment, so this file should follow suit for consistency.

The fix is to wrap each of the four literals in tr(), inside the existing ternary, so each caption is its own source string for translators. I don't want tr() wrapped around the ternary result, because lupdate needs literal arguments to extract them. That relies on ChordMenus having Q_OBJECT, which it probably does since it emits choiceChanged. The caption from choiceCaption comes from core data via fromLatin1 and I'm leaving it alone here. A test could check that in the default locale the texts are still "Show Scale"/"Show Chords" and "Scale Name"/"Chord Name" for scale and chord choices.